The voice renderer calls the maths library's sine and asin for every sample to build the fundamental and the triangle. Those calls are slow and block vectorisation. We want cheaper replacements without audible or measurable damage to the triangle's peaks, where asin magnifies tiny errors.

In renderVoiceRun, one loop computes fundamental[r] with std::sin(phase[r]) and then triangle[r] as std::asin(fundamental[r]) times 2/pi. Both are library calls per sample, which is the cost I want gone. The fast-math header already has a fastSin, but I can't use it for the fundamental. asin is steep near +-1, so an approximate sine's last bit is blown up into the triangle's peaks. The fundamental needs the correctly rounded sine. So I use fastSinRounded, which evaluates in double over 0..2 pi and rounds once. asin becomes fastAsin, a Taylor series switched to the sqrt((1 - a)/2) identity above 1/2 so nothing is lost near +-1. I also split the work into two loops so each can vectorise.

Both need library fallbacks under GRAVLOX_EXACT_MATH, and the header comment should mention the new reductions. Tests should bound fastAsin's error over -1..1, near 1/2 and near 1. They should also check exact values at +-1, the sign of -0, and NaN for 1.5 and NaN inputs. Finally they should assert fastSinRounded equals the long-double sine rounded to float at every float near both peaks and at a stride elsewhere.